Three public decode entry points — File2BitmapStatus, File2BitmapAveraged and File2BitmapReduced — each open with the same preamble. It works out the decoder for the file, rejects a file that is no picture with the error "not a picture file", and bumps the decode counter. The copies could drift apart, so that one entry point counts or rejects differently from the others. I want this preamble to live in one place so all three entry points behave identically. Nothing visible to callers should change.

Right now each of the three functions runs inside Attempt with a lambda that repeats the same four steps. It calls DecoderFor(fn). It throws ImageError("not a picture file") when the result is Decoder::None. It does a relaxed fetch_add on g_decodes. Only then does it branch to the format-specific routine: Jpeg2Bitmap, the averaged variants, or the reduced variants with a ReducedDecode request. Nothing is wrong with any single copy. The trouble is that keeping three copies in step relies on whoever touches one remembering the other two.

I'll pull those steps into a small helper in the anonymous namespace, next to Attempt. It returns the Decoder and throws when the file is no picture. The throw has to stay in the helper and not become a returned status. The lambdas run under Attempt, so an ImageError thrown inside the helper propagates through the lambda exactly as before. Attempt keeps turning it into whatever DecodeStatus it already produces. That keeps the outer functions noexcept without extra plumbing.

The order matters. The counter must be incremented only after the None check. A rejected file then does not count as a decode, which matches the current behaviour. Another option would be a flag that tells the helper whether to count, but all three callers count the same way, so there is no need for one. File2Bitmap probably delegates to File2BitmapStatus, so it follows along; that is worth a quick check. Tests should pin down two things for each entry point. A non-picture path yields the same status as before and leaves g_decodes unchanged. A valid JPEG, PNG or BMP increments g_decodes exactly once per call.